The real-pipeline test suite takes too long and repeats itself. Several scenarios are exercised twice under different names, and the slowest ones mostly re-check what neighbouring tests already pin down. I want the suite trimmed to one test per behaviour, without losing coverage of any distinct reconnect or give-up path. A shorter, non-overlapping suite runs more often and fails more clearly when something actually breaks.

Two tests in this reconnect file look like duplicates to me. StartsAFileOverWhenItsServerDropsAndIgnoresRange serves the tone at 256 kbps, drops after 48000 bytes with range disabled, and expects Playing, then Reconnecting, then Playing again with no notices. The no-range case already has its own test a little further down, AFileCutShortByAServerWithoutRangePlaysWhatArrived…, which ends on the "播放结束" status. GivesUpOnAServerThatStallsOnEveryConnectionWithinTheBudget uses kQuickRetries against a server that stalls after 24000 bytes every time. It waits up to 30s for a single ReconnectsExhausted notice, so it is probably among the slowest tests here. Its two halves are already covered: ReconnectsAfterTheStreamStalls covers detecting a stall and reconnecting, and AServerThatClosesAtOnceEveryTimeGivesUpWithinTheBudget covers running out of the retry budget. I assume the budget logic does not depend on why a connection failed, and I still need to confirm that in the engine before I rely on it.

I prefer deleting these outright to merging their assertions into the neighbours. Merging would make the remaining tests longer and mix separate concerns, and what stays already asserts the retry status text. The other pipeline test files are getting the same treatment: shared fixture code and folded-together duplicates. This file only loses the two tests. Once they are gone, the stall, no-range and give-up-within-budget tests need to stay green, and any helper that only these two tests used, such as kQuietAfterNotice or folded, needs a check for remaining callers.